The range report text functions trip a false -Wrestrict warning under GCC 12 at -O2. The warning comes from expressions that join a string literal separator ("  " or "\n") to a temporary std::string and then append the result. Builds that treat warnings as errors fail on it, and in other builds it is noise that hides real diagnostics. I want these functions to compile cleanly with that compiler and flags. The text they produce for a single step, for the summary and for the full report must stay byte-for-byte the same.

RangeStepText and RangeSummaryText build their output by writing `text += " " + SomeCall(...)` or `text += "\n" + TripsText(...)`. Each right-hand side makes a temporary std::string by prepending a literal. GCC 12 at -O2 inlines the operator+ for a literal and an rvalue string and then reports an overlapping copy that cannot actually happen. The code is correct. The warning is the problem.

The smallest fix that keeps the meaning is to stop building the literal-plus-temporary at all and append the two parts to `text` in sequence. I'll add a small helper in the anonymous namespace, next to TripsText. It takes the target string, a string_view separator and a const reference to the piece, and does two `+=` operations. It gets a comment saying why it exists, so nobody folds it back into a single expression. I prefer this to suppressing the diagnostic with pragmas or per-file flags: pragmas are compiler-specific and would hide real restrict problems elsewhere. Writing two separate `+=` statements at every call site would also work, but the ternary in the echo branch of RangeStepText reads better when passed as one argument. A temporary passed as a const reference lives until the full call finishes, so binding the ternary or FillIn result to it is fine.

RangeReportText has a slightly different pattern: `RangeStepText(...) + "\n"`, with the literal after the temporary. I'll rewrite the loop body as two appends, the step text and then the character '\n', which avoids the same kind of temporary. The opening `RangeSummaryText(...) + "\n"` initialises `text` rather than appending to it. I'll leave it unless the compiler flags it too.

The output has to stay identical. Each conditional branch (echo answered, echo lost, quality present, echoes present) should still emit the same separator followed by the same piece, and the report should still end with a newline after each step. A test should pin the exact strings for one step with an answered echo, one with a lost echo, one with quality values, a summary with echoes, and a report with several steps. A separate check is a GCC 12 -O2 build with -Werror=restrict.